When reading runs on its own thread, handing recognised lines to the consumer threads costs too much. Every line carries the whole parsed record plus the full text of the input line to another core, though the consumers need only a few short views and the frame's fields. Batches are also small enough that threads wake more often than they need to. I want the handoff to move as little per line as possible and wake threads less often. Consumers must still see exactly the same lines, in the same order, as when nothing is threaded.

Today LineHandoff's Line() takes the InputLine as well as the LogLine. It memcpys the whole LogLine into an Entry's raw storage, next to the line number and a begin flag. It copies the input line's entire body into the batch's text, then uses KeepWithin to point the copy's time, interface and reason views at the matching bytes in that body, or keeps them on their own if they lie outside it. It calls frame.Seconds() first so the cached seconds travel inside the copy. Replay launders the bytes back into a LogLine and hands it on. There are 8 batches of 1,024 lines.

Most of what crosses cores is waste. A LogLine is large, and the static_assert I plan puts it at 168 bytes, 144 of them the CanFrame. Much of that is the data array, which most frames barely use. The body copy brings along every byte of the line, not just the three views. So I'll write an Entry holding only the fields: number, seconds, startWallClock, id, one offset into the batch's text with three sizes, 8 inline data bytes, len, a flags byte for the booleans, and the enums. The time, interface and reason bytes go into the text one after another. Only a frame with len above 8 also puts its full data array there. Once nothing points into the body, Line() no longer needs the InputLine, so the Input.h include goes. ReportPass's call becomes handoff_.Line(number, recognised), and any other caller probably needs the same edit.

I could keep memcpying the LogLine and just stop copying the body. But that still sends the whole record, data array included, for every frame. Rebuilding field by field has a cost of its own: a new field in LogLine or CanFrame would be silently dropped. To guard against that I'll pin both sizes with a static_assert whose message asks whether a field was added, so a layout change forces someone to look at Line() and Replay().

Replay now fills a LogLine that each consumer thread owns, created zeroed in Run(). The data bytes are the delicate part. For a frame of at most 8 bytes only the first 8 travel, and I rely on the reader leaving everything past len at zero. If the previous line replayed into this LogLine was longer than 8 bytes, I zero from index 8 onwards before copying the 8 inline bytes. A long frame copies its whole array from the text, right after the reason. Seconds arrive as keptSeconds with secondsKept set, so consumers never recompute them. BeginInput entries reuse the same layout, with kBegin in flags and the name as the text. Text offsets are uint32, which is fine because a batch's text is reserved per line through Reserve().

On batch sizing, the benchmark log shows 8 batches of 256 lines cost the reading thread about a sixth more than 8 of 1,024, and 32 of 1,024 a tenth less again. Waking a thread costs far more than copying a line, so kBatches goes to 32 with kBatchLines staying at 1,024. I'll record that reasoning in a comment.

A test should feed the same lines through the handoff threaded and unthreaded and check that every consumer sees identical LogLines. That means every field, all the data bytes, and the view contents for time, interface and reason. It should include empty views, a BeginInput name, and a frame longer than 8 bytes followed by a short one, which checks the zeroing. It should also check that seconds match what Seconds() returns on the original.